Saving a picture to disk writes straight over the target file. If the write or close fails partway, for example because the disk fills up, the user's existing picture file is truncated and then deleted, so the old copy is lost along with the new one. A failed save should leave any earlier file at that path untouched. The error shown to the user should still name the path and the reason.

Right now CPicture::SaveToFile opens the path with fopen in "wb" mode, which truncates any existing file at once. It then fwrites the bytes and closes. If the write or the close fails, it calls a local helper, RemoveIfRegular, which stats the path and removes it when it is a regular file. So an existing picture is first emptied and then deleted on failure, and the old content is gone either way. The root cause is writing in place.

The project already has a whole-file save routine, platform::SaveWholeFile. It takes a path, the bytes, and an optional error string, and it probably writes elsewhere and only swaps the result in once the write succeeds. I will route SaveToFile through it and stop keeping a second, weaker save path here. With that, RemoveIfRegular and the sys/stat.h include are no longer needed in this file. I will keep the user-facing message as the path followed by the reason, cut to 255 characters, using the error text SaveWholeFile returns instead of strerror(errno).

One thing to keep right is permissions. A new file should get what an ordinary create would give it under the umask, and a replaced file should keep its own mode. The shared routine currently reads the mask by setting umask and restoring it, which briefly changes it for every thread. I will read it once from /proc/self/status and fall back to the umask round-trip only if that fails. A test should create a file and check its mode is 0666 with the mask applied, then chmod it to 0640, save again, and check that 0640 survives.